A few kinds of input are not yet pinned down by the tuned and media tests. A recording with many channels and no standard speaker layout, such as a nine-channel WAV, should be heard the same way as the same speech in mono. A container holding more than one audio stream should read the first stream, the lesson, and not whatever comes after it. A job that is given up while its source is still opening should end as a plain failed read, not a hang or a half-open source. Batch users depend on all three.

Each case needs a test that shows what is expected. For channels, I build speech-like mono at 22050 Hz, make a nine-channel copy by repeating each sample nine times, and convert both through the tuned path. Every channel carries the same signal, so however the channels are folded together, the result should be byte-identical to the mono output. A layout that is not recognised must not make the decoder reject the file or weight the channels strangely. Seed 9 keeps the input deterministic.

For giving up, I open an in-memory WAV through the interruptible opening entry point of CMediaSource, once with an interrupt callback that returns 0 and once with one that returns 1. The first must produce a source. The second must return null, which the callers already treat as a failed read. I use unary plus on the lambdas so both become plain function pointers. That way a single conditional expression can choose between them.

For multiple streams, I add a row to the existing lossy-source parameter list instead of writing a separate test. It is an mka file whose first audio stream is the lesson and whose second is a 30-second lavfi sine, both in FLAC at 22050 Hz. Clearing the second stream's disposition means only the first can count as default. The row expects 22050, and the lesson's pauses should still be found. If the sine were read, the envelope check would fail. Whether the present stream choice already behaves this way still needs a look when the tests run. If it does not, the media source will have to change with them.